The fuzzing level for save-file checks gives its actor descriptions no full health. This likely means saved actors with any health are treated as over their limit, so the fuzzer mostly hits rejections. The level's actor descriptions need a realistic full health so valid saves get through.

Right now save_file_level builds four ActorDescription entries, and each one gets only two operations. Its health is left at whatever the default is. A saved actor may hold no more health than its description's full health. If that default is zero or small, nearly every fuzzed save would fail that bound. The deeper paths of the save loader would then go unexercised. I'm inferring that the loader enforces this check. I still need to confirm it and see how it compares the values, so I know whether health equal to full passes.

The simplest fix is to set health to 100 in the same loop that already sizes operations. Every actor gets the same value, matching how the level treats the other fields. The comment at the top of the function lists the level's shape, so it should also mention the 100 full health and why it is there. A test or fuzz seed should pin down that a saved actor at exactly 100 health loads, and one at 101 is rejected.